On a high-DPI display (Windows with display scaling above 100%), windows look wrong today. The UI is laid out and drawn in raw pixels. Text comes from fonts baked only at their logical sizes, so on a scaled monitor it is either tiny or stretched and blurry. Windows should follow each monitor's scale: widgets lay out in logical pixels, and everything is drawn at the monitor's real pixel density. Glyphs should be rasterised at the pixel size they are shown at, never magnified. Text measurement must stay the same at every scale so that layout does not shift.

Right now the font set bakes one atlas. Each face in kBakedSizes is added once at its logical size, and the fonts are stored in a single per-face vector. font_for picks the first baked size at or above the requested size, or the largest one, and ImGui draws that font scaled to the exact size. This is fine at scale 1. Once the runtime starts treating window size as logical pixels and the painter multiplies coordinates by a window scale, text would be drawn from glyphs rasterised at, say, 16 px but shown at 24 or 32 px. That is exactly the blurry stretching we want to avoid.

My plan is to key the baked fonts by scale. The atlas holds a map from a scale key to a full per-face font table, and each font is baked at its size times the scale. Scale 1 is always present. The key is the scale rounded to steps of 1/96, one DPI, after clamping to 0.25–16. That way a 1.25 from one monitor and a 1.2500001 from another land on the same entry, and a nonsense value from the platform cannot bake an enormous atlas. I am keeping the existing rule for picking a size (nearest at or above, else the largest), just applied within the chosen scale's table. If the scale has not been baked, font_for falls back to scale 1's table instead of failing. So a frame drawn before the runtime has asked for a new scale still gets some font.

An alternative is to give each window its own atlas. But every window's ImGui context already shares the one font_atlas(), and a shared atlas keeps the GL texture story unchanged. The simpler option, keeping one atlas and turning on ImGui's global font scale, is the stretching we are trying to remove. So use_font_scales takes the scales of the windows that are open. It always adds key 96, compares the resulting key set with the keys already baked, and returns false without touching anything if they match. Otherwise it clears the atlas, rebakes every face at every requested scale, and returns true. Scales nobody asks for any more get dropped, so the atlas does not grow forever as windows move between monitors. I am also keeping TexDesiredWidth at 2048, because several scales' worth of glyphs will be packed into one texture.

The rebuild needs care. atlas.Clear() frees every ImFont, so any ImFont pointer held from before is dangling. The caller must treat a true return as "re-upload the texture in each renderer and look fonts up again." The runtime side still needs a look for exactly that. It has to call use_font_scales with every window's scale whenever a scale changes, and re-upload before drawing. Rebaking also rebuilds scale 1, so its pointers change too.

Text measurement stays in logical pixels. text_width and layout_text call font_for with scale 1, and glyph advances are proportional to the baked size, so a scaled window's layout matches an unscaled one. The painter is then responsible for drawing with font_for at the window's scale and sizing the text at size times scale. That code lives in the painter and renderer, which also need updating.

For tests, I want to pin down these behaviours. use_font_scales with an empty list, or with only 1.0, returns false on a fresh set. Adding 1.5 returns true, and repeating the call returns false. Scales that round to the same key are treated as equal. After use_font_scales({1.5}), font_for(sans, 16, 1.5) returns a font whose FontSize is 24. font_for at an unbaked scale returns the scale-1 font. text_width gives identical results regardless of which scales are baked.